Pasting more text than the console input buffer holds (4096 records) loses keys: once the buffer is full, the rest of the paste is dropped without a beep. Every byte the terminal sends should arrive as a key, in order, even when the key reader falls behind.

Today TerminalThread reads up to 256 bytes from stdin and feeds them straight to KeyDecoder::Feed. Deliver then writes records into the bounded console buffer. When the key reader is slower than a paste, those writes find no room and the keys are simply lost. Growing the buffer would only move the limit. The better fix is to stop pulling bytes while there is no room, so the terminal itself holds the rest of the paste.

So before decoding, the thread waits, with no time limit, for room for n records, since a byte yields at most one record. The ready == 0 branch can still emit a lone Esc through Expire, so it first waits for room for one record. The wait relies on the key reader always running beside this thread. While the thread blocks, it probably cannot notice a hang-up until room frees.

I also name the thread "terminal". The test types three buffers' worth with nobody reading, checks that the buffer fills to nearly full, then checks that every key arrives in order and nothing extra follows.